When the rewrite changes one field of a part's header block, it writes the whole block anew. Fields that did not change then lose their stored form, including folding, spacing and lines GMime drops. Only the fields whose value changed, and fields that were added, should be written anew. Everything else in the block should go out byte for byte as stored, so the rewrite disturbs as little of the message as it can.

Today MessageSplice treats a changed header block as one range. It runs from its start to the empty line that ends it, and all of it is rewritten through appendWritten. So the class comment promises byte-for-byte output for everything except changed contents and whole changed header blocks. I want a finer unit inside the block. For that I add a private appendHeader that walks the stored block line by line. It keeps each line as stored, writes anew only the fields whose value changed, and writes the added fields before the empty line. Lines that are not fields, which GMime drops, go out as they came. Fields the rewrite removed do not go out. I update the class comment to say this.

A field can only be placed in the stored text if its recorded offset starts a stored line under its own raw name, followed by a colon. If a field fails that test, or a recorded field position inside the block is not at a line start, appendHeader returns false, possibly with out half written. The caller then falls back to GMime writing the whole block, so it must drop that partial output first. Fields whose offset lies outside the block count as added. Tests should pin down that unchanged folded fields survive exactly, that a single edited field is rewritten with CRLF endings, that added fields land before the empty line, that removed fields vanish, and that a misplaced field falls back to a whole rewrite.